The demonstration can only show a coil in the circuit. Users should be able to switch among the elements during a run, even mid-run, and compare them. Only the drawing of the element in the circuit should appear, and the others should stay hidden. After switching back to the coil at rest, the window must look exactly as it does in a coil-only run.

Right now a Windowless element (a label or image drawn by its Surface) has no way to be hidden. Surface::paintEvent paints every element whose pixel bounds meet the dirty rectangle. The new element drawings will sit in the same scene, laid out from a third layout. So I need per-element visibility: a flag that defaults to true and a setter that repaints the element's bounds through owner_.windowlessChanged, but only when the value actually changes. The paint loop then skips invisible elements. Because the default is shown, the existing scene paints as before. I prefer this to removing elements or moving them off-screen, because hiding keeps their position, caption and retranslation intact for when they are shown again. Whether hidden elements still count anywhere else their bounds are used needs a look.

At the same time, I'm dropping the shared ControlFailure base. ControlError and ConversionError each stand alone, and the comments say that each one ends the operation and every caller up to the handler. Form1::handle has to change with that. The test should run with the capacitor and the comparison, then return to the coil and check the window pixel for pixel against a coil-only run.